Exporting a spread grid to an .xls file goes wrong when a cell holds something the file cannot hold. A number cell showing the largest double, formatted with two decimals and separators, shows a figure beyond a double's range, and a text longer than the file's per-cell limit does not fit. Such exports should still succeed. An out-of-range figure should be written as the text the cell shows, and an over-long text should be cut to the limit. The caller should learn the first cell of each kind, and the log should give counts, so users know what changed.

The exporter probably writes a number cell by reading its shown text back with parseNumber under the cell's NumberLook. It has nothing planned for a figure that cannot be read back or a text that is too long. With two decimals and a separator, formatNumber gives the largest double as 15 significant digits followed by zeros, beginning "179,769,313,486,232,000,". Rounded up like that, the value is above std::numeric_limits<double>::max(). Reading it back then either fails or gives an infinity, which a file cell cannot hold as a number. A text over xls::kMaxCellChars characters has no place in a cell either. Today these cases probably either fail the whole export or write something the file's readers trip over. That needs checking in the writer.

I do not want to reject the export, and I do not want to clamp the figure to the largest double. Clamping would write a value the grid never showed. The honest choice is to write the cell's own shown text as a text cell, so the file holds exactly what the grid displayed. The other figures stay numbers. For text, cutting to kMaxCellChars keeps as much as the file allows. Both are quiet changes to data, so the caller must hear about them. I give exportToExcel an out-parameter, ExportChanges, which holds the first CellPlace where a figure went as text (numberAsText) and the first where a text was cut (cutText). I report only the first cell of each kind, so the message stays short. The log gets a line with counts, such as "2 texts longer than 32767 characters were cut" and "2 figures of number cells went as their texts".

parseNumber also needs to get stricter, so a number cell agrees with what the list totals add. Forms like "&H10", trailing-minus "12-", parenthesised "(5)" and "Inf" should not read as numbers. "1e400" overflows and must give no value. "1.7976931348623157e308" must still read as the largest double. With that fixed, the exporter can rely on a nullopt result to mean that the text goes as text.

Elsewhere, SheetWriter takes the extra ExportChanges argument, so every writer lambda in the list-export and sheet-export tests changes signature. Those callers turn the places into one exclamation message, naming column headers and file rows below the two header rows. The grid itself must come out of the export unchanged.

Edge cases are the negative largest value, which must go as text too, and an ordinary figure in the same column, 1234.5, which must stay a number. Two cut texts must give a count of two, with the earlier one reported. The rows in ExportChanges are grid places, not file rows. The first data row is 1 in the grid and 0 in the file.

The test should check several things. The export succeeds. numberAsText is {2,1} and cutText is {3,2}. Both extreme cells are read back with text equal to cellText, the largest as Text. 1234.5 is read back as a Number. Both long texts come back at exactly kMaxCellChars characters. The log holds both count lines. In SpreadNumberText, I pin the new rejections, the round trip of the largest double, and the fact that its grouped display starts as expected and no longer parses.